Turning the mouse wheel over a focused numeric field or the page sliders sometimes moves the value down when nothing was scrolled vertically. Horizontal scrolling, or a wheel event whose vertical delta is zero, counts as a downward step. It should do nothing; only real up or down movement should step, and only by one step per event. The fields and sliders also each carry their own copy of the same wheel-and-focus and arrow-key logic, so fixes like this must be made several times. They should behave the same way everywhere.

Today MyLineEdit::wheelEvent always ignores the event, returns if m_focused is false, and otherwise emits IswheelTo when angleDelta().y() is greater than zero and IswheelDown in every other case. That "every other case" is the bug. A horizontal scroll or any event with a zero vertical delta falls into the else branch and reports a downward step. HSlider has the same shape: its else branch lowers the value by one on a zero delta.

The code suggests a local fix: add an explicit y < 0 check in each widget. But the focus flag, the ignore-and-check pattern and the direction test are copied across MyLineEdit and HSlider. The key switch that maps key codes to signals and accepts the event also repeats in MyLineEdit, HSlider and DSlider. I'd rather fix the logic once. A small member object owns the focus state and turns an event into a signed step: positive, negative or zero. A reportKey helper takes a table of key codes and signals, accepts and emits on a match, and returns false otherwise so the caller can pass the event to its base class. Both go into a shared header that the widget headers include. Each header replaces its m_focused bool with that member.

Edge cases. A zero step must emit nothing and leave the value alone. A large delta still gives exactly one signal or one slider step, never several. When the widget is unfocused, the step must be zero. The old code never accepted wheel events so the parent page keeps scrolling, and I need to check that the shared step keeps that for both widgets. The old key switch looked only at the key code, so Shift+Left counted as Left. I need to confirm reportKey keeps ignoring modifiers. Focus-in and focus-out keep their order relative to the base call and the InSelected and OutSelected signals; only the flag storage moves.

Tests should send wheel events with positive, negative and zero vertical deltas, focused and unfocused. They should check for exactly one IswheelTo or IswheelDown, or none, and that the text is unchanged. For the sliders they should check the value moves by one, clamped at minimum and maximum. Each mapped key should emit its signal and be accepted, and an unmapped key should still reach the base class.